The bank master-data screens define table identity and field lengths by hand. The browse table spells out its table name and key column. Every edit field carries a hard-coded maximum length, such as 50 for names or 3 for the currency code. These values duplicate what the shared table description for banks already knows, and they can drift from the real schema. The bank browse and edit definitions should take their table identity and field limits from that single description.

Right now bankTabla() sets t.table and t.keyColumn to "bank" as literals. BankSzerkesztDef() already calls d.describe(masterdata::BankTable()), but each TorzsMezo still passes an explicit length. The values are 50 for bank_nev, bankszamlaszam, swift and iban, and 3 for vat. So the same facts live in two places, and the literal lengths win at the field level. The other master-data screens (deviza, orszag, vtsz/szj, csomanyag, adoszam) are being moved the same way. The browse tables there switch to t.describe() and the fields drop their length arguments. Bank should follow suit for consistency.

I could leave the lengths and only tidy the table setup. But the point is to stop restating schema facts. So I'll call t.describe(masterdata::BankTable()) on the TorzsTabla and construct each field with just column, label and type, letting the description supply limits. The bank browse never set keyKind, unlike the deviza and orszag ones. So I need to check that BankTable() yields the key kind bank actually uses, and that describe() fills table and keyColumn as before. The account field keeps its maskSetting, which probably still governs input shape over any derived length. The check on DevizaKodStore and the postError text stay untouched. A test should open the bank edit form and confirm each editor's maximum length matches BankTable()'s column sizes. It should also confirm the browse still queries "bank" with the right key column.